The headers don't follow one formatting style. Pointer and reference markers sit against the type in some places. Consecutive assignments, deleted copy operations and defaulted members aren't column-aligned. Some short function braces open on their own line. The codebase should read in one consistent style, so that later diffs carry only real changes.

In the AlarmNotifier header, the constructor takes `ui::Dialog& receiver`, the member is `ui::Dialog& m_receiver`, and the static Post takes `void* context`. The deleted copy constructor and copy assignment have their `= delete` unaligned. The same pattern, with the asterisk or ampersand bound to the type, runs through the other headers too: Dialog, DlgAlarmInfo, the testing helpers, and the free functions such as ShowDemoError and FillList. I want the markers bound to the name instead (`Dialog &`, `void *context`), with runs of `= delete` and consecutive initialisers padded into one column.

This is purely a whitespace and layout change. No declaration, signature, default value or comment meaning changes, so behaviour stays the same. Doing it in one sweep across every file is better than fixing headers piecemeal, because a partial pass would leave the mix in place. ChannelOn's opening brace moves onto the signature line as part of the same style. No test can pin anything down beyond the project still building and the existing tests still passing.